Today the app can capture only a single screenshot, via VEDRA_SCREENSHOT. It has no way to produce a set of pictures showing a real search: the main window with its results, the right-click pop-up over a row, and the options sheet. These are wanted for documentation and for checking the look of those screens. A user should be able to name a folder and some search words through the environment, and get those pictures saved without clicking through by hand.

Right now, in CScovaroApp::run, after the dialog is built, a non-empty VEDRA_SCREENSHOT schedules one capture through scheduleScreenshot, and then dialog->exec() runs. I want a second, independent environment switch, VEDRA_SCREENSHOT_DIR, checked the same way (not null, not empty), so that existing single-shot use is untouched. The search words come from VEDRA_SCREENSHOT_WORDS. When that variable is unset I fall back to "license" rather than searching for nothing, because an empty search probably gives an empty list and so no row to open a pop-up on. Both strings go through QString::fromLocal8Bit, since they are paths and text taken from the environment.

The tour itself does too much to sit inline in run(): it fills the search page, waits for the event loop, hides and reshows the sheet, and grabs screen areas. So run() only calls StartScreenshotTour from a new ScreenshotTour header. The tour has to be set up before exec(), because its timer fires inside that loop, and it closes the dialog when it is done, which lets exec() return as normal.